When the emulated tape unit cannot save a setting across power-on, MODE SELECT and firmware activation still take effect and only a message goes to stderr. The unit should fail the command with a hardware error and keep its previous settings or firmware. Otherwise the running state and the saved state quietly disagree.

Today handleModeSelect applies the parameters to s.mode right away. It then compares saved() against a snapshot taken beforehand and passes any differences to saveListener, whose return value is void. If the write fails, the unit runs with settings that will be lost on the next power-on. To fail the command honestly, the listener has to report success, so its signature becomes bool(const SavedSettings&). The host's RevisionWriter::record also returns whether writeSettings succeeded. In MODE SELECT I first try select on a copy of ModeParameters, because a refusal and the changed set both have to be known before anything is committed. I save only when something actually changed. If the save fails I report kInternalTargetFailure (sense key 4, ASC 0x44) and return, and only after a successful save do I apply select to s.mode. The second select cannot refuse, since the copy already accepted the same data, so I discard its result.

activateFirmware follows the same order. It saves the revision before it changes the revision, posts the reset or unthreads the tape, and returns false if the save fails. WRITE BUFFER turns that false into a check condition. A deferred commit has no command left to answer, so settlePendingCommit sets it as a waiting attention instead. Tests should check four things. A failing listener leaves the mode pages and the revision unchanged and reports sense 4/44/00. A MODE SELECT that changes nothing never consults the listener. A refused MODE SELECT never reaches the listener. A deferred activation that fails reports the error to the first command that takes it.